A language file that starts with the UTF-8 byte order mark is passed on exactly as it was read, even when some of its bytes are not valid UTF-8. Those bytes then end up in menus, labels and JSON output, where they can break display or parsing. A file marked as UTF-8 should always yield valid UTF-8 text. Each bad byte should appear as the replacement character U+FFFD, and the valid text around it should stay as it is.

Today DecodeTextBytes strips the UTF-8 BOM and returns the rest unchanged. The UTF-16 BOM cases go through DecodeUtf16, and unmarked files presumably fall back to a CP1252-style decoding. Only the UTF-8 branch trusts its input without checking it. So a file claiming UTF-8 but holding something like a stray 0xFF hands that byte to every caller. I want a helper, ValidUtf8, that returns the string untouched when IsValidUtf8 accepts it, which is the common case. Otherwise it walks the bytes. The lead byte gives the expected length of 1 to 4, and that slice is kept only if it fits within the string and IsValidUtf8 accepts it on its own. Any other byte becomes U+FFFD, and the walk moves on one byte, so a broken sequence cannot swallow the valid text after it.

I could reinterpret a broken UTF-8 file as CP1252 instead. But the file says it is UTF-8, and a guess would silently turn good multibyte text into mojibake. Making the helper public lets the command-line JSON output reuse it for file names and messages. The test loads a BOM file with k=Z\xFFrich and expects Z followed by the three replacement bytes EF BF BD and then rich.